Each test in the health-plan suites repeats the same setup and teardown: switching dialogs into test mode, installing a no-op relogin handler, then draining shown dialogs and restoring everything in cleanup. This boilerplate is easy to get wrong or forget. Per-test state should be reset without each test having to do it by hand, so the tests stay short and consistent.

Right now TestGetAtualizarPlanosDeSaude::init creates the BancoLocal and then turns on Dialogs::setTestMode and installs an empty SetReloginHandler. Its cleanup clears the handler, discards shown dialogs with Dialogs::takeShown, turns test mode off, and resets banco. The plan and copy suites repeat this, and the DM wire and surgery tests do their own version with ResetRunState and hand-built servers. The fix is to have the shared fixtures own that state. I would expect BancoLocal to probably handle test mode, the default relogin handler, and draining dialogs when it is created and destroyed. Each test's init and cleanup then only create and reset banco. That also lets me drop the getresterror.h include, which was there only for SetReloginHandler. I still need to check what BancoLocal does in its constructor and destructor.

One edge case is failedPageKeepsEveryRow, which checks that exactly one dialog appears after a 500. It reads Dialogs::shown, and cleanup used to drain the queue afterward. With cleanup no longer draining, I would switch that check to Dialogs::takeShown so the dialog is both counted and consumed. Otherwise it is left unread, and a fixture that complains about leftovers would fail. The copy suite keeps its own counting relogin handler, so the fixture must allow a test to override the default.